The analog settings pages cannot tell some of their controls apart. On the discernment pages, each port has a sub-address check box with exactly the same caption. On the ring-action page, the twenty lists have no caption at all. Anything that refers to a control by its name therefore gets duplicates or blanks.

Each page also hand-wires its own change tracking, and each number edit follows its check box through separate handler code. This is repetitive and easy to get wrong.

Wanted: every control carries a distinct, readable name, and all pages build and track their controls the same way.

Today these pages use the analog layout helpers. MakeCheck takes an explicit initial checked flag: false for the discernment entries and dial-in numbers, true for MultiAnswer. MakeList takes an explicit initial index of 1, and the constructor seeds LastDiscernmentAction to {1, 1} to match. Behaviour is then attached by hand in WireHandlers. Discernment1Click and Discernment2Click mark the settings changed and call FollowDiscernmentEntries to make each edit usable when its box is checked. SetDiscernmentActionChange walks all twenty lists through ChoiceChanged against the Last values. ASubAddressClick, BusyReceivedClick and several others exist only to mark the settings changed or to mirror a check box onto its edit.

I want the shared page builders, through a kit_ that holds the host, to own that plumbing. MakeNumberEdit gains a flag that says whether the edit follows the check box made just before it in its row. With that, the per-page "follow" functions and the Last tables can go. MakeCheck and MakeList lose their initial-state arguments. Presumably kit_.Present(rows_) then puts every control into its factory state from the catalogue and installs the change tracking. That is why Present has to run after BuildCatalogue, and WireHandlers has to move after it. Several of the remaining page-specific handlers are chained with Also rather than assigned, so they probably run in addition to what the kit installed instead of replacing it. One exception is the group-box frame click, which still marks the settings changed directly through kit_.Host().

I prefer this to patching captions or adding yet another hand-written handler per page. The duplication is the real source of drift. ADialinNumberClick, for example, re-derives edit usability that the row can now handle itself, so I drop those calls and keep only the forward-number and sub-address logic that hangs on the dial-in number.

For the naming problem, I give controls whose visible captions are ambiguous a distinct name via kit_.Name without changing the visible text. Each sub-address check box keeps its caption, and its name gets the port appended in parentheses as "(ﾎﾟｰﾄp)". The ring-action lists have no caption of their own. To name them, I keep a reference to the row label ("登録番号 n") and to each column label ("アナログポート p"), and combine the two. That means the column labels, which were built and discarded, now have to be stored in a per-port array before the rows are built. The popup for the action group now comes from the host instead of the shell_ member, so the AnalogShell constructor argument goes away.

Edge cases to watch include the second discernment page, which starts at entry 5, so names must use the entry number rather than the row index. The names also have to stay unique across both pages. Sub-address edits under unchecked dial-in numbers keep their own state, as the existing comment says. The other page files that include the layout header need the same include swap and argument changes. I should check whether anything still references the deleted handlers.

A test should pin several things down. Every discernment sub-address check box and every action list needs a unique, non-empty name that contains its entry and port. Toggling a discernment or dial-in check box should enable or disable its edit and mark the settings changed. The action lists should still report a change relative to their previous value, as ChoiceChanged did. Finally, loading factory defaults at start-up should leave the settings unmarked.